Two places parse HTTP decimal numbers with private copies of the same routine. The download code handles the Content-Range start, end and total this way, and the WinHTTP client handles Content-Length the same way. If the copies drift apart, one header could be accepted while another is rejected. Both should share one parser that behaves exactly as today, with no change to which values are accepted.

Right now this file's parse_content_range calls a file-local parse_count on the first byte, the last byte and the total length. The WinHTTP client's parse_length is the same thing, character for character. It rejects empty text and text longer than 19 characters. It rejects any character that is not a digit. Otherwise it builds the value in a uint64. The 19-character cap is what keeps the accumulation in range. I'll move that body into the platform ASCII header as an inline function, parse_ascii_decimal, next to ascii_lower. It needs <cstdint> and <optional> there. Both callers then use it. I'm not using something like from_chars because it would probably accept input differently, and behaviour must stay identical.

Other changes needed: the WinHTTP client has to include the ASCII header. This file probably has that include already, but I should check. Tests should pin the edge cases for the shared function: empty input, a sign or space, 19 digits accepted, 20 digits rejected. parse_content_range should still reject first greater than last and last at or past the length.